When the board is zoomed to 150 % or 200 %, the main window's text grows but message boxes and tooltips stay at the desktop size. They look out of place and are hard to read for exactly the users who chose a larger zoom. Notices should grow with the window they belong to. Tooltips should follow the zoom while the window is open, and the desktop's tooltip font should be back exactly as it was once the window is gone. A notice's text must always show literally, never read as markup, so a name like "<b>Oma & Opa</b>" appears as typed.

Right now the zoom reaches the main window's widget tree through its font. A QMessageBox and a QToolTip are top-level windows of their own, though. Even a box with the main window as parent does not pick up the zoomed font the way a child widget would, and tooltips draw with QToolTip::font(), which nothing touches. That is why both stay at the desktop size. There is also a separate concern: QMessageBox guesses the text format by default. A notice that quotes user data containing angle brackets or ampersands would be rendered as rich text.

I want one shared helper, prepareMessageBox, that every place building a QMessageBox calls before showing it. It gives the box the font of its parent window and sets the label to Qt::PlainText. A single helper is better than patching each call site by hand, because new notices get the same treatment for free. Those call sites still need a look to make sure they all go through it. For tooltips, the window sets QToolTip's font to the desktop tooltip font scaled by zoomPercent / 100 while it lives. It must remember the original and restore it on destruction, since QToolTip::setFont is global state and would otherwise leak into later windows or tests.

The test should run at 100, 150 and 200 % and check several things. The tooltip font's point size is the desktop size times zoom / 100. The message box label, found by its object name qt_msgbox_label, matches the window's font and equals the application font scaled the same way. The label's format is plain text for a string with markup in it. After the Program goes out of scope, QToolTip::font() must compare equal to the font captured before, which proves the restore happens. The 100 % row guards against off-by-scaling in the identity case.